The charts in the development window write their axis numbers in a locale that is rebuilt from a decimal separator character. When the system's separator does not match, that locale falls back to Swedish or C. The axes can then disagree with the rest of the program's number formatting. The charts, the exported chart image and the tables should all use the one number locale the program settles on, so every place shows numbers the same way.

Today showCalculation gets a plain char decimalSeparator. It stores it in separator_ and hands it to developmentChart, to comparisonChart (from showComparison) and to the cycle and comparison models. The chart code turns that char back into a locale through axisLocale. That function takes QLocale::system(), and if the system's decimal point maps to a different report separator it swaps in a hard-coded Swedish or C locale. So the axes are formatted by a locale nobody actually chose. Round-tripping through a char loses the real locale, and the logic ends up duplicated beside the main window's own separator rule.

I'll pass the QLocale itself, the one the main window computes once. That is the system locale when its decimal point is a single character the texts can write, otherwise C. forUtveckling keeps it as numbers_ and derives separator_ from it with reportDecimalSeparator. separator_ is still needed because the models still take a char. The charts get numbers_ directly, and newChart only adds OmitGroupSeparator, so axisLocale goes away. The handover's chartImage must take numbers_ too, and the header needs QLocale. A test should pin down two things. First, the chart locale's decimal point equals the separator used in the tables. Second, axis numbers carry no group separator, including when the system locale falls back to C.